Today the record writer reports only whether each row was written. It says nothing about whether that row began a new file, such as the first row of a new day's file. Anything that wants to react when a day file starts has no way to tell, short of checking the disk itself.

Each recorded outcome should also carry the path of the file that row began, or be empty otherwise. This must hold whether rows are written inline, one at a time, or in batches on the writer thread.

Right now TRecordFiles::Write already asks storage_.IsNewFile(path) to decide whether to put the header first, but it throws that answer away and returns only a FileResult. WriteAll does the same for a joined run of rows, and it falls back to Write row by row when the joined append fails. TRecordWriter::Record then stores only Kind and Result in TRecordOutcome. To carry "started a file" out, Write takes an optional out flag. It sets the flag only when the append succeeded and the file was new, so a refused write never claims to have begun a file. WriteAll returns a small per-row struct instead of bare results. I'm using an out parameter rather than changing Write's return type, so existing callers that only want the FileResult stay simple. In a joined run, only the first row gets the flag, because the header goes before that row. The folder-failure path marks nothing as started. The fallback path goes through the same Write, so it reports exactly what one-by-one writing would.

On the writer side, the inline path should go through a new Write helper, and the batch path should share only its Record step. It does the file I/O outside the mutex and then records the outcome. The outcome gets the joined folder and FileName path when the row started a file. The existing test already checks that writing rows together matches writing them one by one. I'll extend it to compare the started flag per row as well, and to check that row 3, the next day's file, is marked as started.